The session object exposes a flat collection of volume, remark and rescan operations. This makes the form code hard to follow, and the session hard to evolve. Callers should reach each operation through a dedicated area of the session. The visible behaviour of the form must not change.

In applySettings the form asks m_session.overviewOrder() twice. It uses the answer once to check the "sort overview by free space" action and once to set the order on m_volumeModel. The same flat accessor shows up in the other form files, next to deleteVolume, setOverviewOrder, driveTable and similar calls. The session is splitting these into volume, remark and rescan services, so overviewOrder now sits under volumeService(). I am moving this file's calls to m_session.volumeService().overviewOrder(). I am not keeping a forwarding method on the session, because that would keep the flat API alive.

Behaviour here should stay the same. The QSignalBlocker guards still stop the checked-state update from triggering onOverviewOrder, and the model still gets whatever order the service reports. A test should load settings with the FreeSpace order and then check two things: the action is checked, and the model sorts by free space. A second case should check the same for Name.